Several lines in the update engine and its session test don't follow the project's line-length and wrapping style. Some exceed the column limit, and others are broken awkwardly even though they would fit on one line. Reformat them to match the house style so the code reads consistently and formatter checks pass. Behavior must not change.

In the session test fixture, the SetTestSetting call that sets kAppPathValue to the app directory joined with kDirectorySeparator and "pos" sits on a single line. That line is probably longer than the configured column limit. In the engine source the problem runs the other way. The steady_clock deadline computation in FitRunDeadline, the ReadRegistryString call, the signature Fetch, and the RunMode return are wrapped at odd points, or split even though they would fit more cleanly on one line or with a break after the assignment. This looks like code that was never run through the formatter.

I'll apply the project's formatter settings instead of hand-tuning each spot, so the results match what an automated check would produce. Each edit only moves whitespace and line breaks. Arguments, their order, and all expressions stay identical, so no new test is needed. The existing UpdateSessionTest should still build and pass unchanged, and that is the check that nothing semantic moved. Other files may have drifted the same way and are probably worth a pass.